Fitted section geometry does not come out of DXF export properly. An "arc" annotation is not written as a real arc. Fitted lines, arcs and circles land on the ordinary ANNOTATION or MEASURE layers. Numbers go out at the stream's default precision, so when a CAD program rebuilds an arc's ends from its centre and angles, they do not meet the neighbouring lines. The file also never says it is in millimetres.

Fitted geometry should export as true counter-clockwise DXF arcs on its own FIT layer, precise enough to join up cleanly, with units declared. Files without fitted items should stay as they are.

Today `writeDxfAnnotation` chooses between two layers only, MEASURE for measurements and ANNOTATION for everything else. It dispatches on `a.kind` with branches such as line/measure_length and contour_piece/offset, and none of them is for arcs. `DxfWriter` can emit LINE, CIRCLE, POINT and TEXT, and writes every double through the plain QTextStream operator. The comment there says that is printf("%g") style, six significant digits. `writeSectionDxf` goes straight into ENTITIES with no header. The annotation model now carries `isFit` and an "arc" kind, and `sketch::arcSpan` gives centre, radius, start angle and signed sweep. The DXF side just ignores all of that.

For arcs I add `DxfWriter::arc`, which emits an ARC with codes 50/51 for the angles, and I check `arcSpan` first in `writeDxfAnnotation`. DXF arcs always run counter-clockwise. So I take the angles of the record's own end points, points[0] and points[2], about the centre, normalise them into [0, 360), and swap them when the sweep is negative. I could derive the end angle from startAngle plus sweep instead. Measuring both ends directly keeps them tied to the stored points, and those are what the adjacent fitted lines share. The label goes at points[1], the middle point, to match the SVG writer. When `arcSpan` returns nothing, because there are fewer than three points or the radius is not positive, the existing branches still handle the annotation.

Precision is the subtle part. Six significant digits on a centre plus angles can leave the computed ends visibly off the LINE end points in CAD. I give `DxfWriter` a `digits_` setting, where 0 keeps the current stream output and a positive value goes through `QString::number(value, 'g', digits_)`. Fitted annotations use 10. I do not raise precision globally, because section lines and non-fitted annotations would then produce different bytes than before. To keep the setting from leaking into the next entity, a small scope guard resets digits to 0 on every path out of `writeDxfAnnotation`.

For units I add `writeUnitsHeader`, a HEADER holding only $INSUNITS = 4. `writeMillimetreHeader` also declares AC1015, which this file's comment ties to LWPOLYLINE. The section file uses only LINE, ARC, CIRCLE, POINT and TEXT, so the minimal entities every reader accepts are kept. `writeSectionDxf` writes this header only when some annotation has `isFit`, so files without fitted items keep their current form. Fitted items also move to a FIT layer, and the header's comments need updating to describe the new behaviour.

For edge cases, the 360 wrap matters: an angle that rounds to exactly 360 does not fold back to 0. A near-full arc with a tiny negative sweep has to swap correctly and not come out as its complement. The same fitted annotations go through the SVG writer, which gets a matching arc path and colour. `annotationToLines` probably chords arcs using the same span, which keeps snapping consistent, though that still needs a look.

Tests should cover several things. A counter-clockwise arc should produce start and end angles in order, and a clockwise one should produce them swapped. Fitted entities should sit on layer FIT and print with ten significant digits. The HEADER with $INSUNITS should appear only when some annotation is fitted. An annotation written after a fitted one should go back to default precision, and content with no fitted items should produce exactly the same output as before.